The recognition code still uses leftover German, Hungarian-prefixed names. The struct for a user definition or a definition hit is called clsZusatzDefs, with members ID and Wert. The settings header is modZusatzDefs. The separator interface that parsing is given is named as if it were a concrete dialog. These names tell a new reader nothing and do not match the rest of the code. Give them plain descriptive names everywhere they are used: recognition, settings loading, JSON and table output, tests and the fuzzer. Behaviour must not change at all.

The parse file's linesNeeded reads settings.UserDefinitions as a list of clsZusatzDefs. It treats a line as labelled when the line starts with a label's Wert. ParseAddress, CaptureText and the internal parse take a SeparatorDialog pointer, and that pointer may be null. The struct does two jobs. Loaded from settings, it pairs a label with the ACT! field that label feeds. Made by recognition, it pairs a field with the value found for it. In both cases it is a field number plus a string, so I'm renaming it FieldValue with members field and value. I'm adding a "Formerly clsZusatzDefs" note so old references can still be traced. modZusatzDefs becomes SettingsFile for the same reason.

The separator type is something parsing calls Open() on. The test's CancelledDialog overrides Open to return an empty string and is not a dialog at all. Calling the interface SeparatorPrompt says what parsing needs from it, not how the UI provides it. I'm doing a straight rename instead of keeping typedef aliases for the old names. Aliases would leave two vocabularies in use, and every user of the types is inside the project.

What else needs changing: the forward declaration and both signatures in the ParseAddress header, ApplyUserDefinitions, ValuesFromRows and its default argument, the JSON and row-table writers, the capture and settings tests, and the settings fuzzer. The JSON key stays "id" even though the member is now field. The output format should not move. Null dialogs still mean no separator can be chosen. No new test is needed. The existing capture test that compares hit lines with their expected rows, and the settings test that renders definitions as "id=value", already pin down that the hits and definitions are unchanged.